The settings dialog walks its fixed list of page names both when it is built and every time the loading state is toggled. Each pass turns every name into a fresh wide string just to look up a pane or compare names. That is needless work on a hot UI path. The walk should use the names directly, without copying them, and behave exactly as before.

In both `Build` and `ShowLoading`, the loops over `settings::kPages` bind each element to a `const std::wstring&`. The elements are probably plain wide C strings, so every iteration quietly builds a temporary `std::wstring`. In `Build` each name is only handed to `PagePane` to check that the pane exists. In `ShowLoading` it is passed to `PagePane` and compared against `page_`. Binding the loop variable as `const wchar_t*` removes that hidden copy. I prefer this to reworking the table itself, which may be shared with other code.

The one subtle point is `page == page_`. If `page_` is a `std::wstring`, the comparison against a `const wchar_t*` still compares contents. If it were a raw pointer, the comparison would silently become pointer identity, so I need to confirm its type. I should also check what `PagePane` takes. If it takes a `std::wstring`, the conversion simply moves to the call. A test should check that after `ShowLoading(false)` only the current page is visible, and that the loading pane is visible only while loading.